The measuring test helper waits up to ten minutes for a "loudness: N songs measured" line. If the player measures fewer songs, the test hangs until the deadline. It should fail at once, with the log, whenever a song goes unmeasured.

Today WaitForMeasures polls the log every 200ms for the exact text "loudness: N songs measured". The meter writes one line per pass that measured anything. If that first line reports a smaller count, the search never matches and the test waits the full ten minutes. It then reports that the player did not measure the songs, with the log. The search also matches a line that goes on to list unmeasurable songs after a comma, because the expected text is only a prefix of it.

I am splitting the wait from the check. The helper waits for any "loudness: " line, which marks the end of the first pass. It then requires the full line ending in a newline, and throws "could not measure every song" with the log if that line is missing. This assumes LogLine ends each line with a newline, which I still need to confirm. I should also check whether anything else writes "loudness: " to this log before the pass ends, since that would end the wait early. A test should pin that both a short count and unmeasurable songs fail at once.